Text files saved as UTF-16 cannot be read today. The reader needs them converted to UTF-8 first, and that needs somewhere to hold the result. It also needs a way to list the subdirectories of a directory, with the same behaviour on POSIX systems and on Windows.

The header for the system file layer has calls to open, read, write and truncate by descriptor, to test whether a file exists, to ask whether a directory holds a file with a given suffix, to make a directory and to delete a file. There is no call that gives a temporary file, and no call that walks the entries of a directory. The text reader wants to turn a UTF-16 file into UTF-8 and then read that as an ordinary text. Writing the result to a file with a real name in the user's directory would leave clutter behind. Keeping it in memory would go around the descriptor-based reading the reader already uses.

So I declare sys_open_scratch. It returns a read-write descriptor for a file with no name that disappears when it is closed or when the program ends, and -1 on failure. On POSIX the plan is O_TMPFILE under TMPDIR or /tmp, falling back to mkostemp followed by an immediate unlink. On Windows it is _O_TEMPORARY. I also declare sys_each_subdir. It calls a visitor for each directory inside dir, in no particular order, skipping "." and "..", and returns false when dir cannot be read. It takes a plain function pointer plus a context pointer, matching the C-style interface of the rest of the header.

Tests should check that the scratch file reads back what was written to it. They should check that the subdirectory walk skips plain files and the dot entries, and that it returns false for a directory that does not exist.